Printing a chapter or the whole course to a PDF file is not all or nothing. When something goes wrong partway, the target may be left truncated or half written, and an existing file at that path may already have been overwritten. The reasons given are in English, or missing entirely on the command line. I want a PDF export that either writes the complete, finished document or leaves the target exactly as it was. Any failure should come with a short reason in French that the command line can pass on to the user.

Today `printChapterToPdf` and `printCourseToPdf` first run `writablePdf`, which rejects a folder or a parent folder that cannot be written. They then open a `QPdfWriter` directly on the target path and paint into it. After that, `written` checks that the file exists, and `finishPdfDocument` reopens it with qpdf to add the language, title and outline, writing a `.part` file and renaming it over the original. The weak point is that `QPdfWriter` writes straight to the destination, so an existing file is clobbered before we know the drawing worked. `PrintChapter` also returns void: a failed `painter.begin` or `painter.end` is silently ignored, and the later checks are only whether some file exists and whether qpdf can read it. Every message is English ("cannot write …").

The finishing code already contains a write-then-rename idiom. I could extend it by pointing `QPdfWriter` at a temporary file and renaming at the end. Instead I'll keep everything in memory until the last step. The PNG path on the command line is moving to the same whole-file helpers (`canWriteWholeFile` / `writeWholeFile`), so both outputs should share one way of writing. The documents are small; a test already holds the full course under 1500 * 1000 bytes, so buffering is cheap. Finishing from memory also removes the `.part` file and its cleanup branches.

So I'll add a `printPdfFile` that takes the target, the document info, a set-up callback and a paint callback. It asks `canWriteWholeFile` up front, so an unwritable target is reported before anything is drawn. It then paints into a `QPdfWriter` backed by a `QBuffer`, passes the bytes to `finishedPdfDocument`, and hands the result to `writeWholeFile`. The writer has to live in its own scope so it is destroyed, and has flushed, before the bytes are read. If paint returns false, the error becomes "le document n'a pas pu être dessiné" and the file is never touched. `PrintChapter` will return false when `begin` fails and otherwise the result of `painter.end()`, so the chapter path can report a failed drawing. The old `writablePdf` and `written` helpers go away.

For the course, the paint lambda returns false when `painter.begin` fails on the first chapter or `printer.newPage()` fails on a later one. The old English message inside the loop disappears, since `printPdfFile` supplies the reason. I'll also build the outline before painting, one `chapterTitle` per chapter, rather than appending inside the loop. `printPdfFile` takes the document as a const reference, and the outline doesn't depend on the drawing anyway. The `printed` progress callback still fires per chapter.

Elsewhere, the header needs the new declaration, a forward declaration of `QPdfWriter`, and the bool return of `PrintChapter`. The qpdf code becomes `finishedPdfDocument`, working on bytes. It returns `std::nullopt` with "le document PDF écrit par Qt est illisible" and suppresses qpdf's English warnings. The command line should pass a real error pointer to `printChapterToPdf` and print the reason. Any other caller of `PrintChapter` or `finishPdfDocument` still needs a look, probably the print button.

Tests should pin down several things. An existing target stays byte for byte unchanged, with no stray files left in its folder, when the write fails; the same holds for a target that is a folder. The reason comes back in French. Finishing bytes that are not a PDF, or a bare header with `%%EOF`, fails with the French message and prints nothing to stderr. The existing bookmark and size test must still pass through the new path.